When a model is opened with the "save model in OBJ" option and its suffix is an uppercase or mixed-case "OBJ", the export path still gets a lowercase ".obj" suffix. On a case-sensitive filesystem this is a new sibling file rather than the model itself. OBJ models should never be re-exported beside themselves, whatever the case of their suffix.

Right now, after each successful load with saveModelInObj, the export path is built by dropping the last four characters of the model's m_filePath and appending ".obj". For a lowercase ".obj" model that rebuilds the model's own path, and OutputGuard::Refuse then refuses it, as the comment intends. The loader probably accepts the suffix in any case, though that still needs a check. So a file named "mesh.OBJ" gets an export target "mesh.obj". That is a different file on a case-sensitive filesystem, and it gets written.

I won't lowercase the path or compare suffix strings. Instead I'll key off the loaded model's m_fileFormat. When it is kFormatObj, the target is m_filePath itself, so the guard refuses it exactly as it does for the lowercase case. I'll update the header comment for cmdOpenTriMeshes too. A test should open a "*.OBJ" model with saveModelInObj and check that no lowercase ".obj" file appears. It should also confirm that .off and .ply models still export.